This header does not follow the project's formatting rules. The class declaration puts its opening brace on the same line, and one line of examples in the `SignedText` comment runs too long. It should conform so the formatter check passes, with no change in behaviour.

`NotNumericError` opens its brace on the same line as the class head. The project's formatting rules probably want class braces on their own line. The `SignedText` comment packs five examples onto one line, ending with the long 1.4142135623730951 case, so that line runs far wider than the rest of the file. Both are layout problems only. The declarations, the inheriting constructor and the documented values stay as they are.

For the comment, I would rather rearrange than turn formatting off around it. I move the 0.0000125 example up beside the short cases and give the 1.4142135623730951 example a line of its own. Each input-to-output pair stays intact, and every example keeps its exact text, so the documentation still matches what `SignedText` produces. Other files need the same treatment. The fuzz target's empty `catch (const NotNumericError&)` block collapses onto one line. Nothing new needs a test. The existing tests and the fuzzer should behave as before, and the formatter check should pass cleanly.